Number parsing and log formatting in the shell's string helpers each carry their own hand-written rules for decimal separators and significant digits. SafeStrToFloat only accepts comma or dot via a blanket replace, and FormatLogNumber rebuilds a seven-significant-digit general format by hand, including exponent thresholds and trailing-zero trimming. These rules should match the project's common number text handling so that values read and written in logs round-trip consistently with the rest of the program, without duplicated, drift-prone logic.

Right now SafeStrToFloat copies the text, runs MyReplaceStr, turns every comma into a dot, and hands the result to std::from_chars, returning 0 on an empty string, a parse error, trailing junk, or a non-finite value. FormatLogNumber produces "0" for zero or non-finite input, and otherwise formats in scientific notation with to_chars at precision 6, strips the digits, trims trailing zeros, and picks E notation when the exponent is below -5 or at least 7. Both rely on the comma decimal separator. The logic works, but it is a private reimplementation of number text rules the project already keeps in the common numbertext module.

I plan to delegate both directions to that module: ParseNumberText for reading, keeping the empty-string and isfinite guards so the function still returns 0 on anything unusable, and GeneralNumberText(value, 7) for writing, still short-circuiting non-finite values to "0". I am removing the comma-to-dot replace, so ParseNumberText has to accept the comma separator itself. I need to confirm that, and that it rejects trailing garbage the way the end-pointer check did. I should also check that GeneralNumberText turns zero into "0", uses the same exponent thresholds, and writes "E" with a comma decimal, since the dedicated zero branch goes away.

Tests should cover "1,5" and "1.5", empty input, "1,5x", and overflow to infinity, all of which should give 0 except the valid numbers. On the formatting side they should check 0, negative values, 1234567 versus 12345678, 0.00001 versus 0.000001, and trailing-zero trimming. Log output should not change.